When the simulation routes USB through the bridge (ForceVOPUSB=1), the printer behind it always reports the built-in vendor and product ids. It ignores any Vid/Pid given in the settings, so the bridged device does not match the configured printer. It should report the configured ids, and keep the defaults when none are set.

Right now Simulation::Start computes the USB identity from the profile and settings and hands it only to PlugUsbPrinter. The bridge device, PrinterOnMakerUsb, is built from the printer alone. Its device path and its device descriptor both come from the constants kVendorId and kProductId, and the descriptor is a fixed constexpr table. So a Vid/Pid in the settings never reaches the bridge path. I will let the constructor take the vendor and product ids, with the old constants as defaults. DeviceNode will build its descriptor from those ids and keep it as a member, so Descriptor stops being static. InterfacePath will use the same ids.

In Start, I pass the identity only when one of its ids is nonzero. An all-zero identity probably means nothing was configured, and zeros would be a poor device. In the existing bridge test, I rewrite the settings before the version run so it sets ForceVOPUSB=1 with Vid=04B8 and Pid=0A1F. That pins down that version over the bridge still works when the ids are set.